Every screen that shows the shared loading overlay, including the My Points screen, wires its view model's `isLoading` flag to the loader with its own copy of the same show/hide lambda. The copies are identical today, but any change to how loading is shown has to be repeated on every screen, and they can drift. All screens should share a single loading behaviour, with no visible change.

In `MyPointsNewViewController::bindViewModel` I bind `model->isLoading` to a lambda that calls `Loader::shared().show()` when true and `hide()` when false. AddCard, ChooseCard, PaymentReceipt, CreateVoucher and QRCode each carry the same block. SavedCards has an anonymous-namespace `showLoading` helper that does exactly the same. I could promote the SavedCards helper, but callers would still have to remember to pass it to `isLoading.bind`. A ui-kit function that takes the whole view model and does the binding itself, `bindLoading(*model)`, removes that step.

Once that helper exists, this file no longer needs `Loader.h`, so I replace that include with `ScreenBindings.h`. The points and vouchers cell headers now sit under `loyalty/my-points` instead of `loyalty/history`, so their include paths change too. The helper's parameter type should probably accept every view model that exposes `isLoading`, and I still need to check that. It also has to keep the same semantics: `bind` probably fires immediately with the current value, so a screen that opens mid-load should still show the loader. A test should check that toggling `isLoading` shows and hides the shared loader exactly as before.